When the writer has linked a new page onto a track but has not yet written that page's first record, a reader at the end of the track is not reliably told "end for now". It can be told the data was overwritten, or drift along stale links, and a reader that keeps polling must not fail. It should hear the end every time and then continue once the record arrives.

Today `TrackIterator::moveToNeighbour` follows `next()` or `previous()` through `moveToPage`. It skips pages with no records and bounds the walk only by hop count (up to one more than the storage's page count). `moveToPage` checks just the page number and the page type. It never checks that the neighbour links back to the page it came from, and it never checks checksums. So a freshly linked, still empty page, or a stale link beyond it, is entered and passed over as if it belonged to the chain. A reader that asks again can then land somewhere the track layer probably treats as overwritten instead of end. `StorageUtility::loadNeighbour` and `MediaTrackIterator::readPayload` each carry their own, differing version of the link check.

I want one chain step, a `ChainCursor`, used in all three places. It verifies type and back-link, loads whole or header only, and reports why a step failed. `StorageUtility` then maps an unreadable page to `PageLoadError` and every other failure to `PageLinkError`. In the iterator, a failed step drops the partly entered page and clears the position. The test should link an empty page and ask more times than there are pages (three times the page count). Each ask must return false with `ReasonEnd`. After the writer adds record `kPerPage + 1`, the next read must return that record.